The spectrum code holds its samples as floats, but the mixed-radix transform only accepts doubles. It takes the data in place plus two scratch arrays of n doubles for the permutation. So a float caller must first widen its samples into double arrays and then also supply scratch, which means four arrays of n doubles for one transform. I want a transform that reads float real and imaginary input directly and writes the spectrum into two arrays of doubles. Its results must be exactly what the double path gives for the same samples, so that large transforms need half the memory.

Today `kalfft::MixedRadix` builds a plan and hands the stage engine the input `re`/`im`, the scratch pair as the permutation target, and `re`/`im` again as the output. For plans that do not fold the reversal into a stage, `permute` copies from double input into the scratch arrays in digit-reversed order. Nothing in this path reads floats. Widening a float to a double is exact, though, so nothing is lost if the widening happens during the first read instead of in a separate copy. That read is either the permutation or the first pass.

I will split the work by `plan.tailStart`. When it is above zero, the first pass does the digit reversal itself. That case needs stage kernels that read floats, and I will declare one per instruction-set level as `RunStagesFromFloat` in base, avx2 and avx512. `FloatEngine` picks among them the same way `Engine` does. It calls `Engine()` first so that `gLevel` is settled before it is read; that is probably where the level gets initialised. Otherwise the lengths are small or awkward. For those I template the body of `permute` on the input type as `PermuteFrom`, which widens straight into `re`/`im`. Then the ordinary double engine runs in place, with `re`/`im` as both the work and output arrays and null input pointers. I still need to check that the engine never touches its input pointers in this case. Keeping `permute` as a thin wrapper leaves the double path unchanged. Writing a float copy of every stage kernel would duplicate far more code than this.

For edge cases, n of 1 copies the single sample over and n below 1 returns `FFT_ERR_LENGTH`. Lengths that `BuildPlan` rejects return its code, and lengths with a prime factor of 999 or more get `FFT_ERR_LENGTH`, because chirp-z needs doubles. The header documents this and adds `MixedRadixTakes` so callers can choose beforehand. `AllocArray` stops zero-filling, since every user writes its arrays whole. I should check that the spectrum caller really does that.

Tests should compare `MixedRadixFromFloat` against `MixedRadix` on the same samples widened to doubles and require bitwise-equal output. They should cover lengths on both sides of the `tailStart` split and every level set through `SetEngineLevel`, plus n of 1, n of 0, and a length with a large prime factor.